The install benchmark tool can time how long it takes to decide on an add-on package, but it has no way to time how long reading the installed aircraft of an FSX simulator takes. That read also happens in the window, and on a large install it may be slow. I want the benchmark to take a simulator root and time one read of its aircraft, as the window does it. It should print the time in milliseconds and how many aircraft and variations were found, plus how many aircraft.cfg files could not be read. That tells us whether the numbers are meaningful.

Today the benchmark has two timed paths. One is the package decision, which `DecisionMilliseconds` measures around `Decide`. It reads the performance counter frequency, start and end itself and returns the difference in milliseconds. `TimeDecision` formats one line and writes it to standard output with `WriteFile` on the stdout handle. `wmain` dispatches on argument count and on flags such as `--decide`. Nothing in the tool touches the aircraft side. So the window's read of installed aircraft, through `ReadSimulatorAircraft`, has no measurement at all.

I'll add a third mode, `--aircraft <simulator root>`, that calls `ReadSimulatorAircraft(root, Simulator::FSX)` once and times it. The request asks for a single read, as the window does it. Unlike the decision timing, I won't run it a second time to show a warm case. The window doesn't keep an aircraft cache between reads that I'd be mirroring, so one number is the honest one. The header comment at the top of the file describes each mode, so I'll add a paragraph there saying what the new mode prints.

The timing code is about to exist twice, so I'll pull it out into a `MillisecondsSince(start)` helper. It reads the end counter and the frequency and returns the elapsed milliseconds. The caller only takes the start reading. `DecisionMilliseconds` then uses the helper too. That also fixes a small oddity in the current code: the result is computed after the offer check, even though the end reading was already taken, so moving the computation up changes nothing measured. Writing to stdout becomes `PrintLine` as well, and `TimeDecision` calls it instead of its inline `WriteFile`. I prefer this to copying the counter code into the new function, because the two timings should be computed identically to be comparable.

A bare time means little without knowing what was read, so the output line reports counts as well. It gives the number of aircraft in `read.aircraft`, the sum of each aircraft's `variations.size()`, and how many entries have a non-empty `problem`, which I'm treating as "unreadable". The line format is "aircraft: %.1f ms; %zu aircraft, %zu variations, %zu unreadable". The 160-byte buffer is plenty for it, and `snprintf` truncates anyway. An unreadable aircraft still counts in the aircraft total, and its variations (probably none) still add in. That seems right, since the read did encounter it.

On errors, the new branch in `wmain` sits right after the existing early-returning block. It only matches when argc is 3 and argv[1] is `--aircraft`, so it can't collide with the four-argument modes. It wraps the call in a catch for `wingdock::SystemError` and reports through the existing `PrintError`, then returns 1, like the other modes do. If the root doesn't exist, `ReadSimulatorAircraft` may throw or may just return nothing. I still need to check which. Either way the tool prints something sensible: an error, or zero counts. Only FSX is passed, since the benchmark already uses the FSX profile throughout.

To verify, the counts matter more than the time. On a root whose aircraft I know, the tool should print the expected aircraft and variation totals, and zero unreadable. With one deliberately broken aircraft.cfg, the unreadable count should be exactly one. The existing `--decide` and package modes should print the same lines as before, since only their plumbing moved into the shared helpers.